When a multi-image icon file is opened, the image chooser's preview decodes each listed image again through the old icon reader. It should instead show the same planes that the rest of the suite now reads from an icon file, so that previews agree with what is taken.

Today this header declares its own ChooserPreviewPlanes struct, a monochrome Mask surface (white is transparent) and a Color surface. The tierpack's preview fills it by running DecodeIconImage on a fresh CodecState for each editable item, with a quiet message sink. Meanwhile codec/icon_images.h now opens a file once into IconFileImages and gives each image's two planes as IconPlanes. Keeping a separate struct with the same two members would make every preview source copy field by field. So I make ChooserPreviewPlanes an alias of IconPlanes and include codec/icon_images.h. Existing code that uses the name keeps compiling.

This probably relies on IconPlanes keeping Mask and Color with the same meaning. Since Color.IsEmpty() is treated as "no preview", I need to check that IconPlanes has those members and that the dialog and test doubles still fill them. Tests should check that a preview of an editable item shows planes matching the opened image, and that an image which cannot be decoded gives no preview.